The score dialog for this reading exercise type builds everything itself. That covers the dark background and panel painting, the heading and score labels, the dotted rules, the result picture, the comment, and closing. Other exercise types' result dialogs probably repeat the same work. We want this checker to take all of that from one shared result-dialog foundation. Its look, its band thresholds and its buttons' behaviour must stay as they are. The point is to keep every score dialog consistent and easier to maintain.

Right now rc2check derives from Screen. It keeps background_ and panel_ pixmaps and paints them in its own paintEvent, using a panel rectangle of 10,10,380,280. It also defines its own Band struct with scoreband, comment and picture, and a private closeDialog. The constructor creates every label by hand: lblHead, lblScore, two 34-dot rules, the smileys image, Label4, and the button captions. None of this is specific to this checker, so I'll move it onto a common ResultDialog base. Band becomes an alias of the shared ResultBand, which keeps the name for callers like bandFor. The painting, the pixmap members and closeDialog then go away from this class.

lblHead and lblScore no longer need to be members, because the base owns the heading and score line. I keep lblTopdots, lblBottomdots, Label4 and smileys as handles, since Setbuttons and Showscore probably still use them. Their object names, rectangles, fonts, colours and alignments must match the current values exactly. Backgroundmove keeps calling Setbuttons. Each button's click action, such as Displayanswers, Checkoff and closeDialog for seecorrect, is passed in as a lambda. Tests should check that the widgets exist by their old object names, and that the bands, captions and close behaviour are the same for each score.